The GL rendering tests for the device, for effects and meshes, and for batching each carry their own copy of the same suite-level window setup. That setup creates the SDL window system, opens a test window, tears both down, and declares and defines the static pointers. The copies have already drifted: only one shows the window and clears its pointers on teardown. I want one shared way for a GL test fixture to get a window of a given size on top of whatever base fixture it already uses, so these suites stop diverging. While in these files, the long lines should also be rewrapped to the project's formatting.

Today GlDeviceTest, GlEffectMeshTest and GlBatchTest each define a static SetUpTestSuite. It calls platform::SdlWindowSystem::Create, asserts success with the "needs a display (make test runs under Xvfb)" hint, creates a window titled "TEST" and asserts on that. A matching TearDownTestSuite deletes the window and the system. Each fixture also declares static system_ and window_ members and defines them out of line as nullptr. The only real differences are the window size (1280x720, 320x240 and 640x360), the base fixture (plain ::testing::Test for the device test, TempFolderTest for the other two), and small drift. GlDeviceTest calls window_->Show() and resets both pointers to nullptr after deleting them. The other two do neither.

The duplication is the problem. Every new GL suite copies the block, and each copy picks up its own variations. I want a single class template that takes the base fixture type and the width and height as template parameters and owns SetUpTestSuite, TearDownTestSuite and the two statics. Making the base a parameter matters because two of the fixtures need TempFolderTest's temporary-folder helpers, and I don't want to force a diamond or a second inheritance path. Making the size a template argument rather than a virtual hook or a runtime value fits how gtest calls SetUpTestSuite, which is a static function found through the fixture type. A static can't consult a virtual, so a compile-time parameter is the natural way for each fixture to state its size.

Static data members of a class template can be defined in the header, so the out-of-line definitions that each test file carries today can go away without ODR trouble. Each distinct combination of base and size is its own instantiation with its own system_ and window_. That keeps the suites as isolated from each other as they are now. Because GlDeviceTest and the others derive from a concrete instantiation and are not templates themselves, unqualified uses of window_ inside them keep working through ordinary name lookup. The SetUp bodies and helpers that reference *window_ therefore stay as they are.

On the drift, the shared teardown should null the pointers after deleting them, as GlDeviceTest already does. That is harmless for the others. Whether the window is shown is a choice I need to settle in the shared setup. GlDeviceTest shows it, while the effect/mesh and batch suites never did, and I should check that reading back pixels behaves the same either way under Xvfb. I keep the per-test ASSERT_NE(window_, nullptr) in each SetUp. If the suite setup fails its assertion and returns early, window_ stays null, and every test then fails clearly instead of dereferencing a null pointer.

The other edits are mechanical. Each file swaps its include of platform/sdl_window_system.h for the new support header. In the effect/mesh test the include moves down below resource/shader_manager.h. The long initializers, the CreateVertexBuffer call, the effect-creation assertion and the D3DXLoadMeshFromX call get rewrapped to the formatter's line length. These are layout only. The values in the blend cases and vertex arrays stay the same.

There is no new behaviour to pin down with a new test. The existing pixel tests are the check. The clear-and-orientation, blend-mode, many-buffers, effect/mesh and batched-scene tests should all pass unchanged at their original window sizes. If they didn't, that would point to a wrong size or base being wired through. I also want the missing-display failure to keep producing the same hint about Xvfb.